The record printouts for work orders, invoices and purchase orders each carry their own copy of the same machinery. Each one opens its files and closes them on answer or destruction, builds and owns the report procedure, sets the progress title, guards against answering finished() twice and stores the response in the context. Because the copies are nearly identical they drift apart, and every fix has to be made three times. I want the shared behaviour to live in one place, so that each printout only states what is specific to it. Visible behaviour must not change.

Today PrintWorkItem is a bare QObject that holds the caller's Context, the ProcedureServices and a QPointer to the parent. In start() it opens the WorkOrderItem file and records m_fileOpen. It then builds a WorkOrderReport and a ReportProcedure named "PrintWorkItem", connects finished to its own answer(), sets the progress title "Report WorkOrderItem" and starts the run with a layout titled after the work order number. answer() guards on m_answered, closes the file, sets m_ctx.response and emits finished. The destructor resets the procedure first and then closes the file. PrintInvoice2 and PrintPurchaseOrder2 repeat the same pattern with different files and titles.

I'm pulling this into a common base, RecordPrintout, which takes the procedure name, caller, services and parent. It offers openFile(FileId), which answers cancelled and returns false on failure, then remembers the file for closing. It also offers context(), answer() and run(report, layout, progressTitle), and owns the report and procedure. I prefer a base class over a free helper because the object has to outlive start() and still be the thing that emits finished(). The invoice printout opens two files, Invoice_Alias and InvItem, so the base must track any number of open files, not a single flag. It must close them on answer and on destruction, after the procedure has been torn down, as the old destructors did. procedure() and the finished signal move up to the base, so callers that connect to them still need a look.

Tests should pin down that finished() is emitted exactly once. They should also check that a failed open answers cancelled, that every opened file is closed again whether the run completes, is cancelled or the object is destroyed mid-run, and that the preview title and progress title stay as they were.